Today, pulling the analyser's cable out ends the whole program: the disconnect asks the application to terminate, even mid-restitution, during a flood of reports, or when the device was attached without write access. That is abrupt for the user, who loses the window and the last picture for a loose cable. The window should stay open instead: show "disconnected" in the status bar, release the device and stop its reader, keep the last whole picture on screen, and wait for an analyser to be plugged back. The tests that pin the old behaviour must describe this.

Every removal test here expects TerminateRequests to be 1. UnpluggedMidRestitution unplugs during a restitution and checks for a termination request, a Disconnected status, a null AnalyserDevice, zero readers and the last whole picture still shown. UnpluggedWhileLooping runs until a termination request arrives. NoWriteAccess only checks for the termination after unplugging. The termination is the behaviour I am dropping. The other checks already describe what a window that survives the removal should look like, so most of each test stays.

In the mid-restitution and no-write-access cases the change is straightforward. The termination count becomes 0, or is replaced by the status bar's first panel reading Disconnected. The checks on AnalyserDevice, ReaderCount, the visible picture and the absence of boxes stay as they are. Resetting the harness form at the end no longer stands for the program exiting. It stands for the window being closed, so the comment should say that. The test names should also stop saying the program ends. They should say the window waits for the analyser.

The flooding test needs more thought. It currently waits on the termination request, which no longer comes, so the wait condition has to change. I will wait for the status panel to show Disconnected and keep the 30-second limit. That is observable from the outside and it is set at the removal itself. Polling AnalyserDevice for null would also work, and the snapshot-message test in another file does that. Here, though, the status is what the user sees, and the null device is asserted right afterwards anyway.

The old bound on reports handled after the pull was zero from the handler and at most one otherwise. It relied on the program ending and the reader having at most one report in hand. With the reader now reading into its own queue, and not limited to the 64 reports the system keeps, the main thread can still be draining reports it took before the cable went when the removal is noticed. Some of those may be handled legitimately up to the removal, so any fixed count would be flaky or wrong. The invariant that still matters is that nothing is handled after the removal. I will record HandledAfter at the moment Disconnected is seen, idle for 200 ms, and expect the count unchanged. The snapshot of the visible picture at the pull, ShownWhenPulled, goes away too. Queued reports drawn before the removal may change the picture after the pull, so comparing against it no longer holds. The FromTheHandler parameter stays, because both places the cable can go from are still worth running.

After the idle period I still assert zero termination requests and no boxes. A late termination, or an error box popped by a report arriving on a released device, would then show up as a failure rather than pass unnoticed. The edge I care about is a report already queued for the main thread when the device is removed. It must either be handled before the removal or dropped, never delivered to a handler on a device that has been released.

The application code that calls terminate on removal needs to change with this, so that it only releases that device, stops its reader and updates the status. When two analysers are attached, it should carry on with the one that remains. Other test files, covering attach/removal and a running window with a snapshot message open, need the same update to stop expecting a termination.